The installer tests cannot yet simulate a copy of the main program that keeps running after it is asked to close. They also cannot act, for example by trying to close the window, while a command is in the middle of running. So the refusal to remove files while the program runs, and the close box being ignored during a command, go unverified. Test doubles covering both are wanted.

The test support header has RecordingPacer, whose pause() only records each pause's length, label text and progress value. There is no hook for a test to do something at the moment a pause happens, and a pause is the one point where a test can interleave with a running command. I'm adding a std::function<void()> onPause member. The pacer's pause() calls it after recording, and only when it is set, so existing tests see no change. A callback fits better than subclassing the pacer, because tests capture local state in a lambda. The fixture's atEachStep probably feeds into it, but that wiring still needs a look.

For running copies there is only NoRunningCopy, which reports that nothing listens and that every close fails harmlessly. I'm adding StayingCopy. It listens, accepts the close request, but never goes away: waitUntilGone returns false. That lets a remove test check the "still running" message, with the file state and registry left unchanged.